The GUI code converts between std::string and QString in several hand-written ways. The grid view, the dialogs and the error window each keep their own private copy of the same conversion helper. Elsewhere, calls go straight to fromStdString, fromUtf8 or toUtf8().toStdString(). Every copy has to agree that the core's strings are UTF-8, and nothing keeps them in step. A change to one place can quietly make umlauts in cells, paths or messages differ between windows. The GUI should use one shared pair of conversions everywhere, so that text round-trips identically in every widget.

In the grid view there is an anonymous-namespace ToQ that builds a QString with QString::fromUtf8, passing the pointer and an explicit size cast to qsizetype. It is used for cell display, both header orientations and the corner text. The reverse direction is written inline as text.toUtf8().toStdString(). That happens twice: in CellValidator::RefusalHint, before the text goes to text::FitsCp850, and in GridModel::setData before the value is compared with and stored into the grid. The dialogs file and the error window carry identical ToQ copies, and the dialogs file also has its own FromQ. The calc dialogs have a local Q built on QString::fromStdString. The platform code spells out fromUtf8 and fromStdString at each call.

The cause is plain duplication. No copy is wrong today, but they are separate definitions of one rule, namely that the core speaks UTF-8. I want a single header with Q for std::string to QString and S for the reverse, and every GUI file should include it. I prefer this over keeping ToQ and FromQ and promoting just one file's version, because calc_dialogs already calls its helper Q. The short names read well at dense call sites like the header loops. Q should keep the explicit-length fromUtf8 form, so that the string's full size is honoured rather than relying on a terminating null. S should be toUtf8().toStdString().

In the grid view this means dropping ToQ and including the new header. It also means routing the two reverse conversions through S, so that the Cp850 check and the stored value use exactly the same bytes. The same swap has to happen in the dialogs, the error window, the Qt UI and platform code, and the calc dialogs. Each must lose its local copy; in calc_dialogs the leftover Q would clash with the new one. In calc_dialogs the anonymous namespace is left empty once its Q goes. That is harmless but worth tidying later.

Tests should pin down that a cell holding non-ASCII text, such as umlauts, displays unchanged through data(). They should check that setData with the same text is still treated as unchanged and returns true without emitting dataChanged. A character outside Cp850 must still give the refusal hint. A round trip through Q and S should return the original bytes, including a string with an embedded null, which the explicit length is meant to preserve.